The level's terrain is drawn as a uniform 1-unit grid. Every cell above the sand floor becomes two triangles, whether it sits on a flat inland plain or right on the waterline. That spends triangles where the eye never notices them, and gives no special care to the outlines people do watch: the shoreline and the edge of the sand floor. The drawn ground should use fewer triangles on gentle land and still follow those outlines closely. Anything else that has to sit on the drawn ground, such as tree feet, should agree with the new surface and not with the old grid.

Right now BuildLevel does its own meshing. It walks every chunk cell by cell, kCellsPerChunk per side. For each cell it samples heights at the four corners through MeshPointHeight, which reads the HeightGrid at a stride of kMeshStep over kGridStep. It drops any cell whose highest corner is below kLowestShown, and otherwise emits two fixed triangles, a-b-d and a-d-c. Vertices are shared through a vertexOf table sized kMeshPointsPerSide squared. So the triangle count depends only on how much land is above the sand floor, not on how much detail the land actually has.

That is the need. The grid spends the same effort on flat ground as on the waterline. And because the triangulation lives inside BuildLevel, nothing else can ask it what the drawn surface looks like. The tree planter works around this with grid.MeshHeight(x, z, kMeshStep), which rebuilds the same bilinear-ish surface on its own. Once the mesh becomes adaptive, that separate reconstruction would drift away from what is actually drawn, and trees would float or sink.

So I want the meshing pulled out into a TerrainMesh, built once in GenerateContent from the grid and an accuracy description, kLevelAccuracy. That description holds a general tolerance, a tighter one near the outline heights kWaterHeight and kSandHeight, a steepness-related term, and the hide-below height, which keeps the old value of kSandHeight - 0.05f. The same mesh object then goes to BuildLevel and to PlantTrees, which asks ground.SurfaceHeight(x, z). One surface, two users. I could have kept the grid loop and made it coarser in some places, but then the level builder and the tree planter would each need their own copy of the adaptive logic. A shared object is what keeps them in step.

BuildLevel becomes a consumer. It keeps the vertexOf dedup table, but now sizes it from mesh.PointsPerSide() and keys it by a TerrainMesh::Point (i, j). It takes vertex positions from mesh.PointWorld and mesh.PointHeight, and for each chunk it iterates mesh.ChunkTriangles(ci, cj). Several things stay exactly as they were: per-corner normals from grid.Normal with z flipped, texture coordinates from ChunkTexCoord relative to the chunk origin with north at the top, the groupIndex byte, skipping empty groups, and the negated z in vertex positions. The removed helpers MeshPointHeight, MeshPointWorld, kCellsPerChunk, kMeshPointsPerSide and kLowestShown go away from this file. kMeshStep stays in the header because the finest mesh spacing still comes from it.

On edge cases, I am relying on ChunkTriangles returning only triangles that lie within their chunk, so that each chunk's texture coordinates stay in range. The shared vertex table assumes mesh points sit on a fixed lattice of PointsPerSide squared. The uint16 vertex and triangle indices still cap the model size, so the overflow error path matters less now but should stay. Chunk boundaries between differently simplified chunks must not crack. That is the mesh's job, but I should check it.

Tests should pin down a few things. Every emitted vertex height should equal the grid height at that point. The surface should stay within the stated tolerance of the grid, and within the tighter one near the water and sand heights. No triangle should lie wholly below the hide height. Chunk triangles should stay inside their chunk. SurfaceHeight should match the drawn triangles at arbitrary points. The level's triangle count should also come out clearly below the uniform grid's.